Removing vertices from a mesh can corrupt memory. UnlinkVertex and DeleteVerticesMarked walk six corner slots on every triangle face when they clear references to deleted vertices. They should touch only the three real corners and leave the rest of each face alone.

Both places that clear dangling vertex pointers loop k from 0 to 5 over f->m_pVertex. One is the clearCorners lambda in UnlinkVertex. The other is the pass over m_ArrayFace in DeleteVerticesMarked that checks dead.Has. A CFace3d is a triangle, so m_pVertex probably has three entries, though I still need to confirm that in the class declaration. Indices 3 to 5 then read past the array. Where a stray value there matches v, or is found in dead, the write of nullptr lands on whatever members follow the array. The fix is to bound both loops at 3.

I also want to search the file for any other six-wide loops over m_pVertex, for example in UnlinkFace, and fix them the same way. A test should delete a vertex shared by several faces. It should check that each face's three corner pointers are nulled correctly and that the other face fields stay unchanged.